The settings window reads a stored switch value such as "1.0" as off, even though the main window treats that value as on. Opening settings and saving would then silently turn the feature off. The settings dialog should read switch values the same way the main window does.

SettingsStore::Load fills form.switches from the four stored switch columns. It trims the text, calls toInt(), and compares the result with zero. "1.0" does not parse as an integer, so toInt() returns 0 and the box comes up unchecked. The main window reads the same row a different way and counts "1.0" as on. Saving from the settings window would therefore write the switch back as off without the user doing anything. Rather than writing a second tolerant parser, I will reuse the main window's reading through FeatureSwitchValue from shell/MainSettingsRow.h. Whatever that helper returns as no value becomes 0, so empty text still reads as off.

The existing test already seeds dzdt, yxjhgn, wxjhgn and dtjhgn with "1", "0", " 1" and an empty string. I will change dzdt to "1.0" and leave a short comment saying why. The test should then show that this box is checked. I should also check whether the save path writes the switch back correctly, and whether other readers of these columns still use toInt().